Writing a whole file goes through a temp file named after the target plus ".tmp-" and our process id, created beside the target. In a folder that other users can write to, such as a shared temp folder, anyone can guess that name and put a link or a file of their own there first. Our write then goes through their link into some other file, or into their file. Writes into such folders must never touch a planted link or a foreign file. They must still give the target the requested mode and leave no temp file behind.

Today WriteWholeFile builds the temp name as fileName + ".tmp-" + getpid() and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That open follows a symlink and truncates any file already at that name, whoever owns it. In a private folder this is harmless and even useful, because a temp file left by a killed run of ours gets reused. In a folder that others can write to, the name is easy to guess, so the open can land on something we never made.

I don't want to drop the pid-only name everywhere. RemoveStaleTemps uses the pid in the name to find leftovers whose process is gone. Reusing such a leftover in our own folder is also fine. So I'll make the choice per folder. If the parent folder is owned by our effective uid and has no group or other write bit, I keep the plain pid name and add O_NOFOLLOW. Otherwise I append eight random letters drawn from getrandom and open with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to 100 times and then failing with EEXIST. If the folder can't be stat'ed, I treat it as shared. A path with no slash means ".", and a path whose only slash is the first character means "/". mkstemp would do much of this, but it fixes the mode at 0600 and can't route through a caller's own open. PendingFile::Begin needs exactly that, because it opens through disk.Open. So the new helper takes an optional open call, and without one it uses ::open with O_CLOEXEC and retries on EINTR.

Other code has to follow. PendingFile::Begin should use the same helper. With the plain name it may take over a leftover, which keeps the mode it was made with, so it should fchmod to the requested mode when that mode is owner-only. RemoveStaleTemps must take just the digits before a '-' as the pid, so the lettered names are still cleaned up, and it must skip names where that digit part is empty. The unsent-result keeper could also open with O_NOFOLLOW and write owner-only.

WriteWholeFile already restores the requested mode on a reused temp, as its comment says. That probably still holds, but I should check that the rest of the function works the same with either name.

The test should make a folder with mode 01777 under umask 0. It should plant a symlink at the guessable temp name pointing to a file outside that folder, and plant a second file at another target's guessable name, owned by 65534 with mode 0666. After both writes, for both the shared and the owner-only access, the outside file must still read "untouched". The link must still be a link, and the planted file must still say "planted". Each target must be a regular file owned by us, with the expected mode and the written content. The folder must hold exactly four entries, so no temp file is left.